The end-to-end test helpers that drive a child process over a terminal handle two cases badly. If the child exits early, a wait for some output keeps spinning until its full timeout, and polling a value keeps retrying a dead process. At the other extreme, a slow start on a loaded machine under sanitizers can miss the disclaimer prompt because the default wait is too short. Tests should fail fast once the program is gone, still see its final output, and allow a generous start-up wait.

Today `expect` and `expectSince` loop while the text is missing, return false once `steady_clock::now()` passes the deadline, and otherwise call `pump` with 20 ms. Nothing in that loop looks at whether the child is still alive. When it has exited, the terminal is probably hung up, so each pump returns at once with nothing new. The loop then spins until the deadline and reports a plain timeout, which hides the real cause. `e2e_waitValue` likewise runs through every try, calling `e2e_readValue` and sleeping 100 ms, even after the process is gone.

I'll make the exit check in both expect loops read "deadline passed or `!running()`". Before giving up, I'll do one last `pump` with a zero wait and then return whether the text is present, so output written just before exit, or just before the deadline, is not lost. In `expectSince` the final check has to keep the `out_.size() >= from` guard. The poll loop in `e2e_waitValue` gets `z.running()` in its condition. Separately, `e2e_acceptDisclaimer` waits 60 seconds for "system management:" instead of the default. The wait still ends as soon as the prompt shows, so a normal run costs nothing extra. Only the first prompt gets the long wait; the follow-up wait for " > \r\n" keeps its default. I'm not adding a separate "wait for exit" helper because folding the liveness check into the existing loops covers every caller.

A test should check three things. A child that prints a marker and exits at once makes `expect` return true for that marker. A missing marker makes `expect` return false quickly, well before the timeout. `e2e_waitValue` against a dead process returns false without using up its tries.